The GTK backend tests repeat the same wait boilerplate over and over. Every wait for a condition goes through gtktest::WaitUntil with *display passed in by hand. Every pause that lets pending events arrive is spelled as a wait on a predicate that never holds. The noise buries what each test is waiting for and makes tests harder to read and write. The waits should read as short, intention-revealing calls, such as "until this holds, within this many milliseconds" and "let the display settle for this long". Timeouts and behaviour must stay exactly as they are.

Today every test in this file that needs the display to process events calls gtktest::WaitUntil and passes *display, a predicate and a timeout in milliseconds. The call shows up in two forms. One waits for a real condition, such as a BoundsChanged event with the expected bounds after xdotool moves or resizes a window, or a theme-change counter reaching 1, 2, 3 and then 4. The other passes a lambda that always returns false, which just pumps the display for a fixed time, 150 ms after our own SetBounds or 100 ms after destroying a window. In that second form the return value is thrown away, and the call reads like a wait for something that never happens.

The cause is only repetition. The fixture owns the display, so nothing is gained by naming it at every call site. clang-format then spreads each call across two or three lines, which hides the predicate, the part that actually matters.

I am adding two protected members to the GtkBackendTest fixture. Until takes a predicate and a timeout defaulting to 3000 ms, forwards to gtktest::WaitUntil on the fixture's display, and returns what that returns. Settle takes milliseconds and calls Until with an always-false predicate. The existing helpers WaitFor and Focus in the fixture header should also go through Until, so there is a single path to the display.

I considered changing gtktest::WaitUntil itself to take no display, or giving it a default display argument. That would reach into the shared support code, which other test suites probably also use, and it would still read as a wait rather than as "let things settle". Putting the helpers in the fixture keeps the change local. A plain std::function parameter is enough here, since the cost of type erasure does not matter in a test.

The edge cases are semantic. Settle must not be used where the result matters, and the call sites that become Settle are exactly the ones that ignored the result already. Every timeout has to carry over unchanged: 3000 for the bounds waits, 2000 for the theme waits, 150 and 100 for the settles. I will keep writing 3000 explicitly where it was written, even though it is now the default, so the wait times stay easy to check against the old code. The theme test's EXPECT_EQ(changes, 0) before any wait must stay ahead of the first Until, because it checks that the change is reported from Wait and not from inside the GTK callback. The ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning because Until returns the predicate's result.

The same rewrite applies to the other GtkBackend test file that shares this fixture. There the key-row loop can fold its duplicate KeyDown scan into a seen lambda parameterised on the event kind. There is no new behaviour to test. The existing tests, passing unchanged with the same timeouts, are the check that the refactor is faithful.